The JPEG code keeps two ways in: one reads a whole file held in memory, the other reads an open file descriptor. Callers now only pass a file, so the in-memory path is dead weight. It should be dropped, leaving only the file-based interface to maintain and test.

Right now `exif_orientation` has two overloads: one takes a span of the whole JPEG and returns `*orientation_in_head(jpeg, jpeg.size())`, and the other takes an fd and a size and reads only the segments before the first scan. `JpegDecoder` works the same way. Its span constructor keeps `data`, and the fd constructor delegates to the span one and then fills in `fd`, `size` and `piece`. `read_header` picks `jpeg_mem_src` or `use_file_source` depending on whether `fd >= 0`. I am dropping the span entry points rather than keeping them "just in case". They probably have no callers left that need them, and every branch on `fd` is a path that is not exercised.

The fd constructor becomes the real one. It builds `State` directly, sets `fd`, `size` and `piece`, and sets up the error handlers. `read_header` then calls `use_file_source` unconditionally, and the `data` member goes away. The header comment for `exif_orientation` is folded into one block. The `<span>` include moves out of the headers and into the source that still uses spans internally. Any tests or callers that used the span forms still need a look so they can move to a file descriptor. Tests should pin down that orientation and decoding from a file still work, and that a zero size still makes `read_header` fail.